Melodeck only reads its settings from Melodeck.ini in the current folder. There is no way to point it at another settings file, and it is hard to tell which file is actually in use. Users want to be able to name a settings file with --settings FILE. They also want a sensible fallback location when the current folder has none. The About box should show the settings file in use so users can find and edit it.

Today CMainFrame works out the startup directory and derives the settings file path from it. The About box shows only the web and mail addresses, and its constructor takes only a parent. Now the main frame will resolve the settings through a lookup that honours an explicit file and falls back on its own. The actual path is kept in m_strIniFile, so the simplest thing is for ShowAbout to pass that path into CAboutDlg. I'll make the settings file a required first constructor argument rather than have the dialog reach back into the frame. That keeps the dialog independent and means every caller has to supply the path.

In the dialog I'll add a third read-only QLineEdit with its own control id, IDC_SETTINGS_FILE, and a "Settings:" label. It goes in the same form layout, below web and mail. Paths can be long, so I'll size the field's minimum width to the text's advance plus a little padding, capped at 600. The dialog then neither truncates short paths nor stretches absurdly wide for long ones, and it needs std::min from algorithm. A test should check that the dialog exposes a field with that object name, read-only, holding the exact path passed in.